Two things go wrong with dragging words. A quick flick often arrives as press, one move, release, and then the word does not land where the pointer ended; the move that starts the drag is ignored for placement. This happens both on the grid and when dragging from a word row. Also, pressing another mouse button mid-drag ends the drag, but the drag picture stays up until that button is released, and the red box stays up too. The one move should count like any later move, and a second button's press should clear everything at once.

In pb_MouseMove, the move that starts a drag loads the grid, rebuilds the neighbours, redraws and then returns. It never reaches CreateDrgWord or the position checks that follow. w_inp_MouseMove does the same after ShowDragPicture, once dragging is set. When the gesture has only one move, the release finds no placement worked out for that point, so the word does not land where it ends. I'll drop those early returns and let the code fall through, so the first move goes through the same target handling as every later one. The start-up work still runs first, so the grid and neighbours are ready before the point is judged.

For a second button, both mouse-down handlers clear dragging. Today the leftover picture is only taken away in w_inp_MouseUp when dragging is already false, and that path never hides cr_cw. I'll add a HideDragPicture helper that hides pb_drg and cr_cw and calls DisplayGrid so the grey of dragging goes. It does nothing when the picture is not visible, so ordinary clicks don't cause an extra redraw. I'll call it from pb_MouseDown right after dragging is cleared, and from w_inp_MouseDown after m_drag.end(). The special case in w_inp_MouseUp then becomes dead, and it goes back to a plain early return. The header needs the new declaration. pb_MouseUp probably needs a look to make sure it doesn't rely on the picture still being up.

Tests should cover press, a single move to a cell and release, once from the grid and once from a row, checking that the word is placed at that cell. They should also check that right-pressing during a drag hides both the picture and the red box before any release.